When a reply does not arrive, a client of the hot-folder QOR link cannot tell whether its job still sits untaken in Data/tmp or whether any server is running at all. It needs a way to ask both questions, so that it can tell "queue is slow" apart from "no server, or a server that was killed or hangs".

Today the endpoint interface covers sending, publishing, withdrawing and receiving jobs, and reports the system error of the last failed send. Nothing on it tells a client whether its job file is still waiting in tmp, or whether any server is alive. Servers are to rewrite a heartbeat file in Data/service/alive every few seconds and remove it when they stop, so a client can look at the newest modification time. I'm adding two virtual queries with tri-state results, 1, 0 and -1 for unknown. The base class returns -1, so other endpoints keep working without overriding them.

For JobWaiting, a job that is still locked counts as waiting. "Not there" is trusted only when tmp itself can still be reached. For the heartbeat, a missing folder means 0, and names starting with '.' are files still being written, so they are skipped. The age uses the caller's now against the file's modification time. Tests should pin down -1 before Open, the taken, locked and waiting cases, and the newest of several heartbeats being picked while hidden files are ignored.